The vendor async port's open, close and abort are called from several threads at once: the audio client's requests, a closing client, the device teardown and a stream stop. They are not coordinated. If the owner's connection closes while the device goes away, both closes can accept the same owner and release it twice. Overlapping aborts can leave the open flag in the wrong state, either reopened during a close or stuck closed. Each ownership change must be decided once, against the owner at that moment. A second close of the same client, and another client's open during a close, must be refused cleanly.

Today `close` loads `mOwner`, compares it with the caller and then does its work with no coordination. That work is setting `mClosing`, calling `abort`, stopping the timer, taking the guards and abandoning in-flight I/O. Only near the end does it clear `mOwner`, call `vendorRelease` and clear `mOpen`. The abort can wait on the I/O count up to its bound, so there is a long window in which the owner is still set. A teardown calling `closeOwner` in that window passes the same owner check and runs the whole sequence again. The second run ends in a second `vendorRelease` of the same client. `abort` has its own problem. It exchanges `mOpen` to zero, aborts the pipes, waits, and then stores back whatever it saw. Two overlapping aborts, or an abort that runs inside a close, can restore a stale value. The port can then reopen during a close, or stay closed for a live owner.

My fix is a single port lock, `mPortLock`. Every change to the owner, the open flag, the closing state and the timer flag happens under it, checked against the owner at that moment. No wait may run under it, so the abort's bounded wait stays outside. Completions and timer passes must never take it, because a completion blocked behind a close that is waiting for completions would deadlock. A broader lock held across the whole close is what the code structure first suggests, but it would cause exactly that deadlock.

`close` will now take the owner out first, under the lock, before anything waits. It clears `mOwner`, bumps an owner generation, marks a close as running, sets `mClosing`, clears `mOpen` and snapshots `mTimerRunning`. Any later close or abort for that client then fails the owner check with `kInvalidParameter`, and the release happens once. The close can't go through the public `abort` any more, since the owner is already gone. So the pipe abort and wait move into a private `abortPipes(wait)` that both paths share. Only the closing thread stops the timer, using its snapshot, and it clears `mTimerRunning` and the close-running mark under the lock at the very end. It now releases the own area before releasing the client.

Clearing the owner early means `open` must not take that as "free". Its existing check under `mOwnAreaLock` refuses when there is a current owner or `mOwnAreaPending` is set. I add the close-running mark to that check, so another client gets `kOpenByAnother` until the close has fully ended. `open` also takes the port lock, bumps the generation and resets the abort count.

For `abort`, I replace the restore-what-I-saw logic with a count of outstanding aborts and the generation recorded at entry. Each abort clears `mOpen` under the lock, drops the lock for the pipe work, then retakes it. It sets `mOpen` back only if all of these hold:
- the generation is unchanged;
- it is the last outstanding abort;
- the client still owns the port;
- no close is running.

That covers two aborts interleaving, a close or reopen landing while an abort waits, and a new owner arriving before the old abort ends.

A test should hold a read and a write in flight so the abort runs to its bound. It should start the owner's close, wait until the port reports closing, and then start the teardown's `closeOwner`. After virtual time passes the bound, the client's close should return `kDone` and the teardown's `kInvalidParameter`. The owner's retain count should be zero, the owner null and the port not open. A further close of the same client should release nothing. A companion test should check that another client's open during the close is refused with `kOpenByAnother`. The header's ownership comment should describe the new rules.